The main menu's button count, 7, lives in several independent places: a bare literal in the data staging, another in the menu bench, an enum sentinel in the window, and the size of GameData's button array. Nothing keeps them in step, so changing one silently breaks the others. Give them one shared source.

Today GameData holds mainMenuButtons as a std::array of size 7. The data staging and the bench each write their own constexpr 7. GUIMainMenuWindow gets its count from the ButtonCount enum sentinel and uses it for its controls array and its loops. The test loops to GUIMainMenuWindow::ButtonCount. The window also indexes the data array as mainMenuButtons[ButtonCount - 1 - k], so if the two counts ever differ it reads the wrong model or runs past the end of the array.

I want the count to belong to GameData, since the data set builds the models and the array lives there, so I'll add a static constexpr MainMenuButtonCount. Keeping the enum sentinel as the source is the other option, but then the data and content code would depend on the menu window. I'll drop the sentinel and add a static_assert that Exit + 1 equals the data count, so the button indices still can't drift from it. The staging, the bench, the window's loops and array, and this test all switch to the shared count, and the test file needs the GameData include. The test keeps checking every button's label entries up to that count.